Reading or writing a Windows-style ini file misses values whenever the file spells a section or key with different capitals than the caller, for example "[Settings]" in the file while the code asks for "settings". Reads come back empty, and writes add a second, differently-cased section or key instead of updating the existing one. Lookups should ignore case, as Windows does, and writes should keep the spelling the file already uses.

Right now iniRead and iniWrite build the lookup path by joining section and key with a slash, then hand it to QSettings in IniFormat. QSettings matches group and key names case-sensitively, so a file written by a Windows tool with different casing is invisible to us. On write, setValue creates a fresh, differently-cased entry next to the old one, and the file ends up with duplicates. Folding the caller's strings to lower case would not help, because the file's own spelling is arbitrary. What I need is to resolve the path against what the file actually contains.

So the key helper takes the QSettings object. It scans childGroups for a case-insensitive match on the section, then beginGroup/endGroup on that name to get childKeys. An exact key match wins. Otherwise I take the first case-insensitive match. If nothing matches, the requested spelling is kept, so new entries look as they always have. When two groups or keys differ only in case, the first one listed is used, which is acceptable. Because the helper needs a non-const QSettings for beginGroup, the settings object in iniRead drops its const. Tests should cover a mismatched-case read returning the value, a write that updates the existing mixed-case key without adding a duplicate, and a write of a brand-new key keeping the caller's spelling. Other callers of the old two-argument helper probably need a look.